The file-reading fuzz target cannot include the ternary plot's header and the spectroscopy lists' header together, because each declares its own ExperimentRecordLines constant, and the two values differ. To work around that, the ternary case is read through a separately compiled helper that is declared by hand. This keeps the ternary path apart from how the other list files are fuzzed. The clash should be resolved so both headers can live in one translation unit. The ternary diagrams file should then be fuzzed inline, the same way the plot data sets are, and the now-redundant workaround should go away.

Right now the fuzz entry point declares ReadTernaryExperiments by hand, with a comment explaining why. The ternary plot's header and the spectroscopy lists' header both define a constexpr ExperimentRecordLines, 49 in one and 19 in the other, so one translation unit cannot see both. Case 20 therefore calls into a separately built helper. Case 21, the plot data sets, does the work inline: it writes the content to the list file's path, reads the keys through ReadListKeys and reports a refusal via Refused, then looks up the first name with FindListRecord and parses it with ReadPlotDataSet.

The root cause is the shared name, so I am renaming both constants. They become TernaryExperimentRecordLines and SpectralExperimentRecordLines. Every user has to follow: the ternary ExperimentListFormat and BuildExperimentRecord padding, the spectral MakeExperimentRecord, the mass-spec dialog's list setup, and the two shipped-data tests. I could keep the separate file and just rename, but that leaves a hand-written prototype that can drift from its definition. Once the names are distinct, the fuzz file can include "tools/ternary/ternary_experiment.h" directly. I am also moving the two database and equilibria includes into sorted order while I'm there.

Case 20 and case 21 would now repeat the same sequence, so I am pulling it into a FirstListRecord helper. It takes a ListFileFormat, the content, the input and an out Record. It writes the content to Disk(format.path), reads the keys, passes the status to Refused, and returns true only when there is at least one name and FindListRecord finds it. Using format.path instead of a separately fetched PlotDataSetFilePath assumes both refer to the same file. For the data sets that probably holds, but it is worth checking. For the ternary case, ExperimentListFormat takes its path from ExperimentFilePath, so the file written and the file read are the same. Case 20 then hands the record to ReadExperimentRecord.

Edge cases: an empty or unreadable file must yield no names and skip parsing. Refused still lets FileOk and FileMissing pass silently and insists on a message for anything else. The separate helper's source file probably needs deleting and removing from the build, and I still need to confirm nothing else references it. The existing shipped-experiments test already checks that each ternary record has TernaryExperimentRecordLines fields and round-trips through BuildExperimentRecord. Running the fuzz corpus for cases 20 and 21 should confirm the behaviour is unchanged.